The test that prints a table to a real pseudo-terminal is unreliable. It waits for the terminal to report end of input after the writing side is closed, and depending on the platform and timing, the output still buffered in the terminal may be thrown away when that side closes, or the read may never end. The test should reliably capture the whole printed table. If the output is wrong or incomplete, it should fail with a clear mismatch rather than hang or pass by chance.

Today `FitsTheWidthOfARealTerminal` opens a pty and starts a reader thread that loops on `::read(master, ...)` until it returns zero or less. It relies on the comment's claim that the read ends with EIO once the other side is closed. The main thread prints through `FileDescriptorOutput`, closes `slave`, and only then joins the reader. That ordering is the weak point. When the last slave descriptor closes, the pty layer may report EIO before the reader has drained what is still queued, so part of the table can be lost. On some systems the read probably does not fail at all and the join blocks. Either way the result depends on timing.

I would rather not depend on end-of-input at all. The expected text is already known, because `print_table` on a `MemoryOutput` that claims to be an 80-column terminal gives it. So I compute it before starting the reader. The terminal turns each LF into CR LF, so the bytes on the master side should be the expected size plus one per newline, which I get with `std::count`. That is why `<algorithm>` is needed. The reader loops until it has that many bytes. Before each read it calls `poll` with a 10000 ms timeout, so a short or stalled output ends the loop instead of hanging, and a read that returns zero or less also stops it. With that in place, the slave can stay open until after `reader.join()`, and nothing is discarded early.

The existing CR LF stripping and the check in `expect_whole_ids_and_times` stay as they are. The comparison now uses the precomputed `expected`. If the printer writes too little or something different, the test should fail with a visible string mismatch after the poll timeout, not hang.